The BlankDocuments JPEG test decodes the generated one-pixel JPEG with vips, but the image library is never started beforehand. Writing the template does not start it, so the test relies on something else having done so. The test should start the library itself and pass reliably on its own.

The JPEGDecodesToOneWhitePixel test writes a blank JPEG through the creation path, checks the leading FF D8 bytes, then calls vips::VImage::new_from_file and checks width and height. Producing the template bytes does not go through vips, so nothing in this test starts the library. The decode works only if vips is already up, probably because an earlier test or some other code path started it. Run on its own, or in another order, the test can fail or behave in undefined ways.

I don't want the template writer to start vips as a side effect, because it doesn't need the library. The test should start the library it uses. VipsRuntime::ensureStarted from the imagepdf operations is the existing entry point, and its name suggests repeated calls are harmless. Calling it right before new_from_file, with a short comment saying why, keeps the fix inside the test and means I only need to add its include. The assertions stay the same: the file decodes to a 1×1 image.